The parameter grid loses work today. There is no undo for value edits or table loads. A read from Vorn overwrites values I typed but have not sent yet, with no way to keep them. I want value edits and whole-table loads and reads to be undoable and redoable. A read should be able to leave my unsent values in place, and each such row should show what Vorn actually holds, so nothing typed is silently lost.

Right now the grid model holds only the table and one sync mark per row. setMark returns early when the mark is unchanged. setTable and setSize reset everything. There is nothing the window can snapshot and put back, and no per-row place to note what a read returned for a row whose "changed here" value is being kept. So I'm adding a Snapshot of the table plus its stored marks, and a restore that is more careful than a plain reset. A row whose value the snapshot changes becomes Changed, and title rows become None. A row whose value stays the same keeps its current mark unless that mark is only Changed, in which case it takes the snapshot's mark. Without this, undoing past a read would wrongly claim a value is on board.

The board value is kept in a map keyed by row. It is cleared on setTable, setSize and restore. It is dropped whenever a row gets any mark other than Changed, so setMark must do that erase before its early return. The tooltip for a Changed row appends "Vorn holds …". Tests should cover restore's mark choices and that the board value is forgotten once a row goes OnBoard or Failed.